Colour values for the text console are spread across the UI as bare numbers (15, 4, 1, 128) and as private copies of named colour constants in several files. This is hard to read and the copies can drift apart. Every screen should name colours from one shared definition.

In this file a private kBlack = 0 sits in an anonymous namespace. ShowLoading then sets colours with raw numbers: 15 for the text, 1 or 0 for the background depending on onBlack, then 4 on 1 to restore afterwards. Other modules repeat the same pattern. The main menu, new-career and band-list code each keep their own constexpr kRed, kBlue, kLightGrey and the like. The status line, credits, save/load and board report code use plain literals. Menu.cpp and Credits add 128 for blink. I could keep adding local constants per file, but that only multiplies the duplication.

So I'm putting the palette in one shared header, ui/Colours.h, that every UI file includes. That header also gets a blink value, kBlink, so the +128 gets a name. Here I drop the local kBlack and swap the literals for kWhite, kBlue, kBlack and kRed. The values stay the same, so the rendered output should be unchanged. A test could check that ShowLoading still sets white text on blue when onBlack is 0 and on black otherwise, then leaves red on blue.